The catalogue tool draws each of the 146 game images at one size only. When the game window is scaled well past the designed size, on large or high-density screens, every picture is stretched from that one drawing and comes out blurred, with soft edges on the die bodies, numerals and signs. The catalogue should also provide a sharp drawing at twice the size of each image, embedded in the program alongside the first. The game can then show crisp pictures at large scales. The --check mode must verify these drawings too.

Today Catalogue builds a list of TEntree, each a path relative to assets/ and a function taking no arguments that returns the QImage. main encodes each one to PNG, adds catalogue.qrc from ResourceList, and either writes the files or compares them in --check mode. Each drawing works on a TCanvas sized in pixels that match the catalogue grid one to one. The 120 by Tuile numeral canvas and the 121-wide sign canvas are examples. So the game only ever has the designed size. Anything larger is produced by smooth upscaling, which is where the blur comes from.

One fix would be to draw bigger and scale down instead. That changes the existing PNGs and their exact alpha values, and the tests and game depend on those. I would rather keep the current images byte for byte and add a second set. The drawings already describe shapes in grid coordinates, as QPainterPath and QRect. I can let TCanvas take an echelle factor that multiplies its pixel size, and map coordinates to pixels inside Set and Fill. Every drawing function then gains an echelle parameter and passes it to its canvas, with no change to its geometry. With a default of 1 on the canvas, the first set stays as it is.

In this file the dessin member becomes std::function<QImage(int echelle)>. Each lambda forwards echelle to its drawing. DessineHumain and DessineAutomate are stored directly as function values, so their signatures must also accept the int. That still needs checking in the drawings file. main then encodes each entry twice, at echelle 1 and 2. It reserves 2 * entries.size() + 1 files and reports 2 * entries.size() images. The twice-size file is named by replacing ".png" with "@2x.png", Qt's usual high-resolution suffix. chopped(4) does this safely because every path here ends in ".png". A small helper keeps that rule in one place for both main and ResourceList.

ResourceList has to list the @2x files, or they won't be compiled in. I would put them after the normal files, before the fonts. Then the first block of the qrc keeps its order and the diff against the committed file is easy to read. The --check loop needs no change: it compares whatever is in the files vector, so the new images are checked automatically. The header comment should say that the images now come in two sizes.

On the game side, TImageList::Scaled should use the @2x image when the requested size is larger than the original in either dimension. It falls back to the original if the larger one fails to load. That threshold matters. Below the original size, nothing changes. Between one and two times, the larger image is scaled down, which is sharp. The 2.5 figure in my comment describes the display scale at which the large drawing is used, not a rule coded in this tool. Integer rects scale exactly under echelle 2. Fill paths need their fill rule carried through the transform. DessineChiffre sets WindingFill, and QTransform::map could otherwise lose it.

A test should ask for a die body at 320 by 320, twice the tile size, and check every alpha. The inside of the body should be fully opaque and everything else fully transparent. No half-covered pixels at the edges proves the image was not upscaled. It should also check that a numeral at a larger size matches its @2x resource exactly, to confirm which file Scaled picked. Running the tool with --check after regeneration confirms that the committed assets match.